Our FFmpeg wrappers leave too much cleanup to hand-written code. Image buffers, channel layouts and similar objects are freed by hand on every error path. This is easy to get wrong, and one channel-layout copy never checks whether it failed. Opening a decoder is written twice. The two copies differ in threading and timestamp setup, and the stream copy returns nothing when it fails, so the reason is lost. I want these resources released automatically. I want one shared way to open a decoder that reports why it failed and that lets a single-picture decode stay on one thread.

Today the picture decoder allocates its read buffer with av_malloc. It holds that buffer in a raw pointer and calls av_free itself if the I/O context cannot be made. It then finds the codec, allocates the context, copies the parameters and opens the decoder, all by hand. The stream-decoding code has its own local openDecoder. That version also sets pkt_timebase and sets thread_count to 0, but on any failure it returns nullptr, so callers cannot tell a missing codec from running out of memory. AudioConformer keeps a bare AVChannelLayout and calls av_channel_layout_uninit in its destructor, on two early returns and before reassigning. It also copies the encoder's layout without checking the status.

The root problem is that the shared FFmpeg header offers owning wrappers for contexts, frames and FIFOs, but not for buffers, dictionaries, avio-opened I/O or channel layouts. I add deleters for av_malloc buffers, AVDictionary and avio_closep-managed I/O. The latter two are probably meant for output opening and option passing elsewhere, and their callers still need a look. A unique_ptr cannot hold an AVChannelLayout because it is a value struct, not a pointer. So I write a small move-only class that calls av_channel_layout_uninit in its destructor. A move leaves the source zeroed, and move-assignment guards against self-assignment. It has a factory for the default layout of a channel count and a copy factory that returns the status in std::expected. Its non-const get() exists because FFmpeg 5.1 takes layouts it only reads as non-const pointers.

I turn decoder opening into one shared function that returns std::expected and keeps FFmpeg's codes: AVERROR_DECODER_NOT_FOUND with the codec's name, ENOMEM, or the status from parameter copying and opening. I could have kept the nullptr style and logged failures, but the picture path already reports errors through Error, and this keeps that. Threads become an explicit choice. One thread suits a single frame, where a pool per core costs more than it saves. PerCore, meaning thread_count 0, keeps the stream decoder's behaviour. Every caller now also gets pkt_timebase set, including the picture path, which did not set it before.

The knock-on changes are the following. decodePicture hands its buffer to the I/O context and releases it only once the context exists, because the context may swap the buffer later. Its error for an unknown format changes from EINVAL with a fixed sentence to the shared code with a prefix. The stream decoder drops its local copy and has to handle the expected result. AudioConformer's destructor becomes defaulted, and its layout handling runs through the wrapper. I also sort the includes and add cstdint and expected.

Tests should check four things. An unknown codec returns AVERROR_DECODER_NOT_FOUND and names the codec. An empty or non-image picture still fails cleanly. A picture decode asks for one thread while stream decoding asks for thread_count 0. Audio with an unspecified channel order is given the default layout for its count. Running those under a leak checker would show that custom layouts and buffers are freed.